When the undo journal is nearly full, trimming an entity can go partly through: there is room for some of its journal records but not all of them. A trim should either complete with all its undo records or be refused outright with the usual out-of-memory message, leaving the drawing and journal untouched.

A trim is journalled as a group. The new piece is added first, then the original is retired, all in one undo group. The journal has a fixed capacity. If there is room for the piece but not the retirement, the trim probably stops halfway. The drawing would then hold the new piece while the original line stays On, or the undo group would be cut short. I want the trim to count how many records it will write before it touches anything, and to refuse when they don't all fit. Checking room record by record is what lets a trim half-happen.

The test draws a vertical line and a horizontal line crossing it, then trims the horizontal one. That trim needs two journal slots. Starting at UndoCount 399997, the trim has to succeed: Count goes to 4 and UndoCount ends at 399999. Starting one higher, at 399998, it has to fail with "You are out of Undo/Redo memory!", with Count still 3, UndoCount unchanged, and the horizontal line still On. Fillet and other multi-record edits probably need the same all-or-nothing check and are worth a look.